The photo effect and enhance level of a cell are passed around as bare ints. The effect-chain tests say things like chained(28, 1, 0), and a reader has to look up what 28 and 0 mean. A swapped effect and enhance argument also compiles without complaint. I want effects and enhance levels to be distinct named types across the filter API and the cell, with the tests spelling out BW, Sepia, Poster, Bright1 and so on. Behaviour must not change: the same pixels come out, unknown effects still fall back to no effect, and enhance 4 still acts like none.

Today applyEffectChain and the per-effect helpers (applyAutoLevelsEffect, applyPosterizeEffect, applyEnhanceCurve and the rest) take the effect and the enhance level as plain ints. The header defines a handful of loose constants, kEffectPoster = 23, kEffectBW = 27, kEffectCount = 31 and similar, next to a 31-entry name table. The effect-chain tests mostly use literal numbers: 1, 2, 25, 27, 28, 29, 3, 23, 26, with sub-effect and enhance as further bare ints. Nothing stops a caller from passing an enhance where an effect belongs. The spot-check table only holds together because of comments about what each number means.

I am introducing a scoped enum PhotoEffect whose enumerators follow the existing name table order, from None through Segmentation, so that each index keeps its old value. It also gets an EnumTraits specialisation pointing at kEffectNames. Enhance becomes EnhanceLevel, running None, Bright1, Bright2, Contrast1 and then Contrast2. I am keeping sub-effect as an int on purpose. It is an index into a per-effect list, and Poster, Tint and Segmentation each have a list of different length, so one enum does not fit it. I prefer a real enum to keeping the int constants and adding more of them, because only the type system catches a swapped argument. kSubEffectNames becomes an EnumArray keyed by PhotoEffect, and kPresetOfEffect is bounded by CrossProcess and Hefe, with a static_assert that its length matches that span.

Several edge cases have to survive. Unknown effects are still tested by casting 31 and -1 into PhotoEffect. The chain must treat any value outside the enumerators as None, so I have to check that the switch or lookup in applyEffectChain has a default path and no indexing that assumes range. Contrast2 has a name but no curve, and the test still expects it to behave exactly like EnhanceLevel::None for every effect. Out-of-table sub-effects (-1, 16, 1000) still take row 0, and rowOf now logs the effect through enumIndex. BW and Sepia treat any sub-effect other than 1 as the plain variant.

Other code has to follow. Every filter entry point takes EnhanceLevel: enhance, grayscale, sepia, sepia blend, curve preset, colorize, tint and high-contrast grey. The cell's accessors return the enums as well. Section tests now compare against PhotoEffect::None, EnhanceLevel::None, HideType::Shown and CellOverlay::None, and they need a printing header so gtest can show these values. Wherever the code streams or formats the value, it goes through enumIndex. Loops that used `effect < kEffectCount` now iterate allEnumValues<PhotoEffect>(). Loops over enhance levels 0 to 3 become an explicit list of the four that have curves. Archive reading and writing of effect and enhance names probably needs a look too, so that name lookup uses the enum traits.

In this test file the work is mostly mechanical but has to stay exact. The chained helper's signature changes. SpotCheck gets typed fields, and each hand-computed pixel keeps its expected RGB and its explanation. Every call site in the auto-levels and posterize tests passes EnhanceLevel::None or Bright2 where it used to pass 0 or 2. The trace output prints enumIndex so failures still show a number.

The tests should pin down that nothing moved. The enumerator order must match the old numbering, which the hand-computed pixel at (3, 5) confirms for the nine effects it checks. Vintage and Dream must still give the same pixels, and so must Random and None. Enhance must still not affect sepia contrast. Empty and single-pixel bitmaps must keep working for every effect, and a flat grey picture must stay flat.